The comments of the test in which a slow client trickles its body talk about a "stall window", a term the server code does not use in that sense. The comments should say plainly what the test relies on, so that a reader does not misread the time limits involved.

TricklingBodyLosesItsBudget sends a POST declaring Content-Length 12. It then trickles the body one byte every 100 ms and expects TrickleUntilClosed to report that the server closed the connection. Its comments say the client brings "a byte per stall window" and that each byte arrives "well within the stall window". In BodyHold, though, the member called `stall` holds Options::body_timeout. Reserve uses it as the deadline for waiting on room in the budget, not as a limit on how long one read may idle. So "stall window" mixes up two different limits. The point of the test is that each single read is short enough never to time out on its own, yet the whole body still has to arrive within the body time-out. I am renaming that member so it describes waiting for room.

Defining "stall window" in the comment would keep a word the code is dropping, so I am rewording instead. The header comment will speak of "the time a read may wait". The inline comment will give the figure, 300 ms, which is probably the read wait this test configures; I still need to check that against its options. Nothing in the test's behaviour changes: same body, same 100 ms pace, same expectation.